Quote quantities are currently written with only the decimals they need: five thousand shows as "5", two and a half as "2,5", two thousand units as "2.000". Users read quantities on the quote forms, the approval form and the grid's column titles with two decimals, e.g. "5,00", "12,50", "2.000,00", and want that back everywhere a quote's quantity appears. The layout checker also reports any zeros after a quantity's comma as a fault ("com casas decimais que não tem"). That rule has to go, or every correctly shown quantity will be flagged on every window.

Right now `layoutFaults` runs `checkQuantities`. It finds shown labels named `Label_Qtd<n>` or `Label_Quant<n>`, and the visible horizontal header titles of every shown `QTableView` that is not part of a control. It matches their trimmed text against a pattern for a number whose decimals end in zero. A match produces a fault such as `Label_Qtd1: quantidade "5,00" com casas decimais que não tem`, or, for a column title, one naming the grid and the column. The layout test file backs this with two helpers. `quantityLabel` builds a `Label_Qtd1`, and `quantityColumns` builds a `Grelha` grid headed by quantity titles. Four `SeenCase` entries use them, and three of those expect the fault.

Quantities are going back to two fixed decimals, so "5,00", "12,00" and "2.000,00" become the correct display. The checker would now flag exactly what we want shown. Keeping the rule with adjusted expectations makes no sense, because its whole premise is that trailing zeros are wrong. Inverting it to demand two decimals would duplicate what the formatting tests already pin down, and it would misfire on other labels that match the `Label_Qtd` pattern. So I drop `checkQuantities`, its call in `layoutFaults`, and the sentence in the header comment that lists it among the faults looked for.

In this test file I delete the four quantity cases and the two helpers, since nothing else uses them. `checkUnusedColumns` and `checkGridDecimals` are unaffected. The `Grelha` name is also used by the grid-over-a-blank-band cases through their own helper, which stays. Elsewhere, the `NumberText` quantity test and its include of `CountedQuantity.h` go. Form and approval expectations move to "5,00", "12,00", "2,50" and "10,00". `quantityCaption` tests expect "12,50" for M and "12500" for U. The approval rows still expect grouped "2.000,00", so the grouping difference between the caption and the approval labels probably needs a look.

What should hold afterwards is that no layout case reports quantity decimals. The existing cases, such as `GridOverABlankBand` and the figures cases, should still produce their faults, and the remaining `SeenCase` list should still compile and instantiate without the removed helpers.